Several source files have drifted from the project's formatting style. Case labels sit flush with their switch instead of one level in, and many statements, signatures, lambdas and calls run well past the column limit the rest of the code keeps to. This file's Look switch in place, the rectangle test and square lambda in isHit, the hitTest signature and the loop in deriveLibraryLayout all show it, and so do the neighbouring skin parser, tool and Qt view sources. I want them brought into line with the house style so the code reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

Right now the switch over Look in place has its case labels (Own, Strip, AutoMix, Record) at the same indent as the switch keyword, with their bodies one level in. Elsewhere the style indents labels one level and bodies two. Several lines are also too long. The rectangle branch of isHit returns one long conjunction. The square lambda is a one-liner with both casts. The hitTest signature lists all five parameters on one line. The range-for in deriveLibraryLayout calls place on the same line as the loop header. The other files have the same two faults: the quote switch, the printValues lambdas, long fprintf and copyRect calls, and a nested ternary in readColour.

The cause is probably just that these files were written or edited without the formatter being applied, so the style slipped. No logic is wrong. I plan to run the project's formatter over the affected files rather than fix things by hand. The output is then exactly what the tool would produce, and a later formatter run leaves these files alone. Hand-wrapping would likely pick break points the formatter disagrees with, which would cause churn the next time anyone formats. I also don't want to restructure anything while I'm here, such as pulling the square lambda into a named helper or splitting the conjunction into separate comparisons. Those would be real edits mixed into what should be a pure reformat.

The edge cases come from comments and expressions the tool could mangle. The trailing comments on the Strip, AutoMix and Record cases have to stay on their case lines after re-indenting, and the comment above the square lambda about subtracting instead of adding has to stay put. Wrapping the isHit conjunction must keep the operand order, because the short-circuit order matters for reading even if not for results. In the parser, the multi-variable declaration of x, y, w and h and the comma-operator chain under hitLeft == -1 are wrapped. In both cases the comma sequence and the if's single-statement body must stay intact. The ternary in readColour gets aligned as a chain, and that must not change its grouping.

Nothing else should need to change. There are no renames, no signature changes beyond line breaks, and no headers touched for API reasons. Any other files the formatter reformats in the same pass should go in together, so the style is uniform and not half-applied.

For verification, the main point is that the change is whitespace-only. Comparing the files while ignoring whitespace should show no differences, and the build should be unaffected. The existing tests for hit testing (round and rectangular controls, including the radius 0 and negative-radius paths), for the library layout derivation, and for skin parsing and quoting should all pass unchanged. If the project has a formatting check, running it over these files should now report them clean.